Every piece of code that touches the text screen has to ask whether we are in 40 or 80 columns and then call one of two parallel sets of routines. Clearing, locating, reading the cursor, filling a block and saving or restoring a dialog's pen and cursor each carry their own branch. This invites the two widths to drift apart, and it makes every new feature cost twice. I want the current screen to be handled in one place, whatever its width, so callers work on whichever screen is active. The existing 40-column entry points must keep their exact behaviour.

The 40-column routines in this file do all of their own work on the shadow. `write_text` cuts the run to the screen and copies the characters into `s.chars`. It stamps `pen_written()` into the colours and `new_layer()` into the layers, then sends the run from the shadow. `write_cells` splits its input into runs of equal colour and, when layers are given, equal layer. For each run it switches pen, charset and multi-pen as needed and writes the run through `write_text`. Afterwards it puts the old pen and charset back. It restores the old multi-pen only when `old_multi & 0x0D` is zero. `fill_cells` rejects `n == 0`, `x >= 40` and `y > 24`. `set_colour`, `set_reverse_flag` and `set_cursor` store the value in the shadow and tell the board. `set_cursor` keeps the old coordinate when x is 40 or more or y is past 24. The 80-column side has its own equivalents, which is why the Python module and the dialog code both branch on `wide()` or `in_80_columns()`.

The cause is that there is no single description of "the text screen". What differs between the widths is the width, where the cursor and pen live, whether the characters are shadowed on this side at all, and which board calls to make. Everything else is the same logic written twice. I'll describe a screen once, with its width, pointers to its cursor and pen, and its shadow arrays (null for 80 columns, whose cells live on the board). I'll also provide a way to get the current one. The write, fill, pen, reverse and cursor bodies move into shared code that works on that description.

I could leave the branches in each caller, but they already exist in several places and keep multiplying. I could also give the 80-column functions a width parameter, but that keeps two call paths alive. So I keep the 40-column public functions as one-line wrappers over the shared code, passing the 40-column screen. That way `fill_cells`, `set_colour` and the rest stay valid for the console code that calls them, and nothing outside needs to change at once.

The shared code has to keep each detail exactly. That means the reversed pen in `write_cells` when `s.reverse` is set, the odd multi-pen restore condition, `cut_to_screen` before any copy, and the keep-old-coordinate cursor clamp. Every write must still go through the same shadow-then-send path so the shadow and the board stay in step. `blink_frames` leaves the anonymous namespace as `cursor_blink_frames`, because showing the cursor from shared code needs it. Its rounding of `(ms * 60 + 500) / 1000`, clamped to 1..255, stays as it is. It needs a declaration in a header, which I still need to check.

The callers follow. In the Python module, `cls`, `columns`, `cursor`, `fillblock` and `locate` take the current screen and use its width and cursor. `fillcells` keeps its 255-at-a-time loop for the 40-column case. The dialog state stores a pointer to the screen it opened on. It tests for the board-held cells by the absence of a character shadow, and it restores pen and cursor through the shared calls. Since showing the cursor now goes through one call, the old check for whether the 40-column cursor is already shown probably has to live there. The line editor's 80-column statics move into per-width rules, which I'll check against both inputs.

Tests should pin the board traffic. `write_text` and `write_cells` with mixed colours and layers must produce the same messages and shadow contents as before, including the pen, charset and multi-pen put back afterwards. `fill_cells` must ignore out-of-range arguments, and `set_cursor` must keep the old coordinate on a bad one. Python `cls`, `locate`, `cursor` and `fillblock` should be exercised in both widths. A dialog opened in each width must restore its area, pen and cursor.